When an item's exact status is long, such as "-273008.333333333%", the status label can cut it off. This happens most on screens whose fonts are larger than the form's twips, around 120 dpi, where the label is left too narrow for the text. The whole status should be readable after picking an item and after a Less. Short statuses like "0%" should keep the label's normal look.

The status label lblstat shows the percentage as exact text. A value like -273008.333333333% is wide, and the label's width comes from the form's layout, not from its text. When the screen's font metrics run larger than the twip-based geometry, the text overflows and is clipped. Picking an entry in cmbitemname sets the text, and so do Command1 (Less) and cmdadd (Add), so whatever fits the text has to run on every update, not just once. I think shrinking the font to the label's contents width only when the text doesn't fit is better than widening the label, because widening would disturb the form's layout. When the text fits, the label should go back to its normal size.

The test seeds an item whose status is long and makes the label three quarters of its width to mimic the tight screen. It checks that the measured advance fits contentsRect after the pick and again after a Less of 7, when the text becomes -273066.666666667%. Then an Add of 32768 brings the status to "0%", and the test checks the font is back at 9.75 points. That step covers the case where a shrunk font would otherwise stick.